A request whose response body stalls after its first bytes waits several seconds past its stated idle time-out before it fails. The idle time-out should hold: once no byte moves in either direction for the time-out, the request should fail promptly as timed out.

Today CurlHTTPTransport::send sets up the easy handle through configureRequest and runs curl_easy_perform. On failure it maps the CURLcode with networkErrorFor. The idle time-out rests on libcurl's low-speed limit, which averages over several seconds. So a body that stalls after its first bytes overshoots request.timeout. A separate total time-out would be wrong, because the timeout is an idle wait and long downloads that keep moving must survive. Instead I attach a progress callback that tracks download plus upload bytes and aborts once nothing has moved for the time-out.

The abort surfaces as CURLE_ABORTED_BY_CALLBACK. So networkErrorFor has to see the watch and report timedOut instead of an unknown error. The watch has to outlive curl_easy_perform, so it lives on send's stack. A test should have the fake service stall the body after its first bytes and check that the error is timedOut and arrives near the time-out.